Comparing two clipboard states reads through the whole image every time, even when one state is just a copy of the other and both hold the same image buffer. With large images this makes a routine comparison costly. Equality should stay correct and content-based for images that only match in content, but sharing one buffer should not cost a full read of it.

Today `ClipboardState::operator==` is defaulted, so the image field is compared as a whole byte array. A copy of the state shares its image buffer with the original, yet comparing the two still goes through every byte. I am replacing the defaulted operator with a hand-written one. It compares every field as before, but treats two images as equal at once when they point at the same data and have the same length. Only otherwise does it fall back to comparing the bytes. Comparing pointers alone would be wrong, because two separately allocated images with equal bytes must still be equal. The length check matters too: `QByteArray::fromRawData` can make a view that starts at the same pointer but is shorter, and that must not count as equal. The header comment needs to say this.

The test should be data-driven around one 4096-byte buffer. Rows cover the very same buffer, an independent copy with equal bytes, a copy whose last byte differs, a raw view of the first half of the same buffer, and no image at all. Each row checks both `a == b` and `b == a`, so the operator stays symmetric.